The project compiler accepts 4194303 as the BACnet device instance, both for BACnet/IP (BACnet_DEV_IDE) and for MS/TP (BACnet_Ser_DEV_IDE), and writes it into the image. That value is the BACnet wildcard instance, which addresses every device, so no converter should be served under it. Negative and oversized values also need a check. Such projects should be refused with an error that names the field and the value it holds.

An existing compile test uses BACnet_DEV_IDE "4194303" as its top-of-range example and expects the bytes ffff3f00 at 0x134. It treats the wildcard as an ordinary instance. The highest instance a device may really use is one less. I'll move that example to 4194302, so it still checks the little-endian encoding near the top of the range and now expects feff3f00. The other expected bytes in that row stay the same. The real fix is in the validation that the compiler runs. It has to refuse any device instance outside 0 to 4194302 for both BACnet/IP and MS/TP. A rule that only tests for equality with 4194303 would let -1 and 99999999 through, so the check needs to be a range.

For the tests, I'll extend the refusal data next to the parity cases. The values are 4194303, -1 and 99999999, and each goes into BACnet_DEV_IDE on its own and into BACnet_Ser_DEV_IDE with BACnet_Type set to 1. The expected message names the field and quotes the held text, for example BACnet_DEV_IDE holds "4194303". That pins down both which field is blamed and that the raw input is echoed back. The image reader probably needs a matching check when it decodes an existing bank, so that an image holding the wildcard is also refused. I still need to look at that separately.